The main window cannot yet sample colours from the screen or open and save palette or colour files, because it gets no access to the display or to file dialogs. Start-up also has no planned place for the command-line converter, --help and --version, or the single-instance hand-over. The window should be given those services so these features can be built, testable through fakes.

Today main builds a prompter, system colours, an in-memory settings store and a clipboard. It passes those four to MainWindow through the Services aggregate and then calls continueFormLoad and show. Screen sampling (magnifier, target, mini picker) and palette and colour file handling need a screen grabber and file dialogs. Reaching Qt directly from the window would break the pattern the other services follow, and the tests could not fake it. So I extend Services with Screen and FileDialogs references. In main I construct QtScreen and QtFileDialogs and hand them over. FakeServices gets FakeScreen and FakeFileDialogs so existing tests keep compiling. Because Services is brace-initialised, every construction site must list all six in order.

I also mark in main where the display-free converter, the --help and --version handling before QApplication exists, and the single-instance hand-over will go. I note with a FIXME that settings stay in memory until a per-user file exists. Tests should pin down that a window built from FakeServices still completes continueFormLoad. They should also check that FakeScreen's grab count and null-image result behave as declared.